The faulty file system used in tests can only make a single call fail, once, chosen by its position in the count of steps. That cannot model a disk that stays full: every call after the first failure should keep failing, and the error should say it is for lack of space. Tests also cannot start failing "after the rename of X". In addition, folder listing and locking or stat-ing an open file now exist but bypass fault injection entirely. Tests need every one of these calls to be a step, and these richer fault shapes.

Today the stepping wrapper for files lives privately in this source file, in the anonymous namespace, and holds a FaultyFileSystem reference. It forwards ReadAt, WriteAt, Size, Sync and Truncate, each first a Step. FaultyFileSystem::Step appends the call to calls_, skips it if only_ restricts the kind and it does not match, then fails exactly when the post-incremented counted_ equals fail_at_. It records failed_ and returns an IoError naming the call's index and description. So a failure happens once and only once, at a fixed number.

The header now makes File carry Lock and Stat, and FileSystem carry List, with matching FileCall values kList, kFileLock and kFileStat. If the wrapper does not override Lock and Stat, the base File versions answer kUnsupported rather than reaching the real file. That silently changes behaviour under test and the calls can never be faulted. So the wrapper must forward both, each as a step, and FaultyFileSystem::List must step before delegating. CallName needs names for the three new values, or they print as "?".

I am moving SteppingFile out to the header, with a small Steps interface instead of a concrete FaultyFileSystem reference, because the crash-simulating file system wants exactly the same per-call hook. Keeping a private copy in each would let the two drift apart. The member definitions then belong here as out-of-line functions. The unnamed-namespace class goes away.

For the fault shape I keep the old index mode and add two extensions through the fault_ settings. A `from` predicate arms the fault when a recorded call matches it. It is tested before the only_ filter, so the trigger can be a call of a different kind from the ones that fail. When `from` is set, counted calls pass until armed, then fail. A `lasting` flag keeps failing every later counted call rather than just the first. Without `from`, a negative fail_at_ never fails, calls below it pass, and calls above it pass unless lasting. failed_ keeps the first failure rather than being overwritten, so tests can still ask where things first went wrong. The error carries fault_.cause, and for kNoSpace the message gains "no space left on the disk", so code that branches on the cause or shows the text can be exercised. I prefer this to a separate "disk full" file system: one stepping mechanism and one call log stay the source of truth.

Edge cases: counted_ still advances on every counted call, armed or not. The only_ filter applies in both modes. armed_ never resets on its own, so how a test rearms or clears it between scenarios still needs a look in the header. The index in the message is still calls_.size() - 1, the call's position in the full log, not in the counted ones.

Tests should pin down that the old single-shot behaviour at fail_at_ is unchanged. With lasting, every counted call from fail_at_ on fails while failed_ stays the first. A `from` trigger arms on the matching call itself, even under only_ of another kind. The no-space cause reaches the Status and its message. List, Lock and Stat appear in the recorded calls with their names and can be made to fail.